A caller that starts the dev server's `run()` on a background thread cannot tell when the server is actually serving requests. Tests and embedders end up racing the listener or guessing with sleeps. Provide a bounded way to wait until the server is accepting requests, and report failure if it never starts.

Right now `Server::run()` just calls `http_->listen_after_bind()`, which blocks. So whoever launches it on a thread gets no signal that the loop has started. Binding happens earlier, and `baseUrl()` already works once bound. Being bound, though, is not the same as serving. httplib exposes `is_running()`, so the readiness state already exists. It only needs a wait with a bound. I'll add a const method that polls `is_running()` every couple of milliseconds until a deadline computed on `steady_clock` from a double number of seconds, and returns false on timeout. Polling is simpler than a condition variable, because `run()` has no hook to notify from without wrapping httplib's internals.

Edge cases. A zero timeout still checks once before giving up. If the loop is already running, the method returns true immediately. The declaration and its comment go in the header. While there, the `run()` comment should drop the signal-handler claim, and only say stop() may come from any thread. A test should start `run()` on a thread and assert the wait returns true. It should also check that a server that is never run returns false after a short timeout.